Enemy sound checks in tests read a separate tally that the enemy rules keep on their own. That tally can drift from what the audio layer actually plays. Tests should confirm hit and kill sounds from the sounds that are really played, so a silent run is checked against real output.

Right now the enemy code keeps a file-local xenemysounds record and exposes it through enemySounds(). hitSound() bumps hits and then calls playenemyhit(). addkill() bumps kills, sets lastSfx to kKillSfx (7), and then calls playsfx. Tests reset the record in freshRoom and assert on it. The trouble is that this only proves the enemy code asked for a sound. It says nothing about whether playsfx recorded or played it. The audio state is gaining sfxPlayed, which playsfx fills for every valid index, so the tally in the enemy code is redundant and should go. That covers the struct and accessor in the header and the counting in hitSound and addkill. The sounds themselves stay exactly as they are.

Tests need to count from sfxPlayed instead. Hits are index 1 or 2, because there are two hit sounds, and kills are index 7. For the sword test, the full sequence should be pinned: five sounds, four of them hits, ending with 7. The reset in freshRoom goes away too. I still need to check whether sfxPlayed gets cleared there, probably through the state reset.